The test image generator in patternPixel computes its noise value with signed integer multiplication. For larger x or row values this overflows, which is undefined behaviour and can trip sanitizers or differ between compilers. The same pixel pattern should come out with well-defined arithmetic.

Right now patternPixel multiplies x by 73856093 and row by 19349663 as plain ints and only then casts the product to unsigned. These constants are large, so once x or row goes past a small value the signed product overflows before the cast. That is undefined behaviour: UBSan flags it, and the optimizer is free to assume it never happens. The intent is clearly a wrapping hash, so I convert each operand to unsigned first and use unsigned literals. The multiply then wraps modulo 2^32 by definition.

On the usual two's-complement targets this gives the same bits the old code produced in practice, so the noise pattern should not change. The surrounding qRgb masking also stays as it is. Precedence matters here: multiplication binds tighter than the XOR, so each product forms before the XOR, as before. A test could check a few known pixel values at large coordinates under a sanitizer build and confirm no overflow is reported.